Uninstalling a slideshow screen saver with /u can remove things that belong to someone else. It decides what is "ours" by the engine's file name alone, so a copy of the same saver elsewhere can wipe out the installed one's list entry, active-saver setting and settings. It also asks for elevation before checking anything, and quietly carries on without elevation if that fails. An empty or odd title is not caught. If some data files are still in use, the entry and engine get removed anyway, and nothing is left to finish the job. And the engine is marked for deletion at restart under its own name, so reinstalling before the restart loses the new engine. The uninstall should remove only what this exact engine installed. It should refuse, with a reason and a distinct exit code, when it cannot act properly, and it should leave a way to finish when a restart is needed.

Today `runUninstall` asks for elevation first. If `runElevated` fails for any reason other than a refusal, it returns -1 and the run goes on unelevated. Then it deletes the data directory with `deleteTree` and removes the uninstall entries. It also removes the SCRNSAVE.EXE setting and the `Software\Slideshow Saver\<title>` key, then deletes the engine or marks it for deletion at restart. Ownership is decided by `namesEngine`, which compares only the lower-cased long or short file name of the program in a command. Any engine with the same file name in another folder therefore counts as this one. The settings key is removed by title with no check at all. With an empty title, the path would point at the shared parent.

I replace the file-name comparison with an `OwnPath` built from the full engine path, so `isNamedBy` matches this exact copy. Uninstall entries, the active-saver setting and the settings key are all judged through it. For settings, the only record of the owner is something the engine writes. So `saveSettings` now also stores the engine path under `kEngineValue`. Settings saved by another engine of the same title are left alone. Settings with no recorded path are treated as the installed one's, because older versions wrote none.

Refusals come before elevation, so nobody is asked for admin rights for a run that will do nothing. A path flagged with a `PathProblem` returns `kUnsafeName`, and so does an empty engine name or a title that fails `isUsableTitle`. A copy that is neither in the first directory nor recorded in an uninstall entry returns `kNotInstalled`. That recording check must be read-only, since an unelevated run may not open HKLM for writing. So I put the walk over entries in one template, `forOwnEntries`, which takes the access mask: `KEY_READ` to look and `KEY_ALL_ACCESS` to remove. A failed elevation now refuses with `kNotElevated` rather than continuing. The message says whether the user declined or what error code came back, formatted by a small `decimal` helper. All of these go through `refuse`, which shows a message box unless quiet. The caption falls back to the file name when the title is empty. The elevation code itself moves out to its own unit, and its new result type carries `started`, `exitCode` and `error`.

Data removal moves to `engine::removeDataDirectory`. Its result says whether the folder is ours, whether it is gone, and which files stay or are marked for restart. If anything is left, I keep the uninstall entry and the engine, so the entry can still finish the removal later. With files pending restart, the failure message adds a note to finish after the restart. For the engine itself, `moveAside` renames it before marking it for deletion at restart. That way a reinstall before the restart does not lose its fresh engine. If the rename fails, the original path is still marked.

The other half of the work is in the saver content code. It now gets the path from `thisEnginePath` and makes it long with GetLongPathNameA where available. It falls back to FindFirstFile on systems without that function, and only when there is no path problem, since a wildcard there would match other files. A long name that turns out to hold a wildcard is flagged too. The settings loader and saver also reject unusable titles.

Tests should record the installed state before and after each refused run and expect it unchanged. That covers an unrecorded copy elsewhere, a bad title, and a declined elevation, each with its exit code. A run that removes the running engine should leave a renamed file matching the removal pattern in the system directory. That file should be marked in PendingFileRenameOperations or wininit.ini, while the engine's own path is not. Teardown must clean up those renamed files and the pending entries so later cases are not hit.